The random-interval test for marking values outside numeric ranges checks only `mark_outside_intervals`. It uses a fixed 500-value length, never includes NaN, and does not exercise `settle_outside_marks`. The settle path now does the real work for the range constraint, and it is being made faster. Its result therefore needs to be checked against a plain scan too: on random entry marks, with NaN present, and at lengths that are not a multiple of four.

Right now the random test builds up to a few intervals, fills 500 values, and pins the first two to the exact ends of the first interval so that closed bounds get checked. It then compares `mark_outside_intervals` against a brute-force "inside any interval" check. I am reworking the engine so that, with few intervals, settling runs as a single pass that handles four values per step with SSE2 compares and then falls back to scalar code for the rest. The range constraint's `check_violations` now settles marks in place, in an array the frame owns. Because of that, the settle path is the one that matters, and a 500-value length, being a multiple of four, never reaches the scalar tail.

So I extend the existing test instead of adding a new one. The length becomes 497 plus round mod 4, so every remainder occurs across the 50 rounds. `values[2]` becomes NaN, which must count as inside no interval and therefore be marked by `mark_outside_intervals`. Entry marks are random bits. A copy of them goes through `settle_outside_marks`, and the test asserts the rule the caller's comment states: a row ends marked exactly when it was unmarked on entry and lies in no range. The existing assertion on `out` stays alongside it. The test name changes to say it covers both marking and settling.